The test for re-registering an ID walks the receive thread's socket list while the thread may still be changing it, which is a data race. It can make the test flaky or trip race detectors. The count should read the list consistently with how the thread updates it.

In RegisteringAnIdAgainReplacesAndClosesTheOldSocket, the test waits until the old peer reads end-of-stream. It then walks rt->head and counts CloudSocketNode entries, expecting exactly one. The receive thread changes that list under rt->listLock, but the test reads it with no lock. A closed socket tells us the replacement has happened on the socket side. It does not show that the thread is done touching the list. So the traversal can race with an unlink or a free, giving a wrong count or reading freed memory.

The fix is to hold the same lock for the walk. I take it with Vesp_WaitSemaphore(rt->listLock, VESP_WAIT_FOREVER), wrapped in ASSERT_EQ against 0 so a failed acquire aborts the test rather than walking unlocked. I release it right after the loop and compare the count outside the lock. A comment records why the lock is there. Other tests that walk rt->head probably need the same treatment, and I should check them.